Runs are to keep the speciation of nodes outside the moving window from one step to the next instead of recomputing it. Those nodes' concentrations often stay the same while the constants behind them change, for example when a project with a different sodium mobility is opened into the same run state. Every node must still hold the exact speciation of its own concentrations after each step, even after a project is opened in between. A test should guard this, because a stale result there would quietly give wrong mobilities.

Right now the Stepper speciates the nodes on both sides of the window during the predictor through SpeciationRanges, which calls SpeciateNodes. I want to skip that work when nothing can have changed. The plan is a KeptSpeciation taken from the engine's scratch and handed to SpeciationRanges. It is used only while KeepsOutside holds: the window's speciation is exact and no switched-on mode has a StageUpdate or BeforeEquilibrium hook. I'll also fold the repeated mode loops into a ModeWith helper.

The risk is that kept values depend on more than the concentrations. Mobilities and equilibrium constants come from the composition. Opening a project can change them while leaving the concentrations outside the window exactly as they were, so a keep that only checks concentrations would go on serving the old answer. Whether the open path or InitCalc clears the kept scratch, or whether KeptSpeciation tracks the constants itself, still needs a look before I rely on it.

The test needs a reference with no slack. SpeciationDifference copies the state, runs CalcSpeciation on every node of level 2 and compares the forms, ionic strength, pH, mean charges and effective mobilities with memcmp. It reports the first mismatch, or notes that the fresh speciation stopped. The test saves a second project whose sodium row-1, charge +1 mobility is scaled by 0.8, then runs 40 steps and checks after every step. It asserts that RightWall < NX so some nodes really lie outside the window. It then opens the saved project, confirms the new mobility arrived, runs 40 more steps and expects no difference. Checking every step, not only the last, catches a stale value that later gets overwritten.